Today the recordings log holds only "open" and "end" events, so nothing records what the user's post-command did with each closed part. We want the log to also keep a line for each part the command handled, without those lines being read as finished recordings.

Right now HealthLog can only append a line built from a RecordingHealth, with the event "open" or "end". To log what the post-command did with a part, I need a second way in that takes a ready-made JSON object of another kind. It should use the same path as append: build the line with a trailing newline, take the mutex, call rotate_if_large, and hand it to append_whole, so the line is still written whole and rotation still happens at the same size. The header comment should list the new "post_command" line next to "open" and "end".

The catch is last_ended. It keeps any event that is not "open" whose userid matches. A post_command line would then count as a finished recording, with a health that is probably empty or partial. So I'm making it accept only "end". read_events will then also return the new lines. Any other code that only checks for "not open" probably needs a look too. A test should append an "end" and then a post_command line for the same userid, and check that last_ended still returns the "end" one.